The backup benchmarks run against a generated collection that is much smaller than a real one with the same card count. That makes the copy time and UI stall figures look better than users will see. There is also no baseline for what "longestStallMs" reads when nothing is being copied, so we cannot tell real stalls from scheduler noise. The benchmark data should be about the size of a real collection, and the measurement needs a reference noise floor.

Right now `generate` gives each note a field string made of the question, a 0x1f separator, and an answer sentence with a fixed "longer explanation" suffix. Each note is only tens of bytes, so the database comes out far smaller than a real collection of `kCards` cards. Copy cost grows with bytes, so both backup benchmarks undercount the stall. I'll shorten the answer text and append 400 filler bytes per note. For this card count the total comes to about 125 MB, and I'll note that in a comment. Padding the fields is the simplest way to grow the file. Adding more cards would instead change the row count and the insert time.

The other gap is interpretation. `BM_Backup_OnAWorker` reports `longestStallMs`, but a 1 ms timer plus `processEvents` and a short sleep already shows some jitter on any machine. I'll add a benchmark that runs the same loop with no copy: a 1 ms `QTimer`, polling for 800 ms, tracking the largest gap between iterations, and sleeping 200 µs between polls. I'll register it with the same millisecond unit and five iterations so the numbers line up. The loop body should match the worker benchmark's loop. Otherwise the baseline doesn't measure the same thing, so I need to check it against that function. The counter should be the worst gap across all iterations, not the last one.